On index pages of the generated book, entries do not show their page numbers: the chart page ("图N") and the record page ("录M") never appear on the page. Every index entry should display both numbers so readers can find the person, and the book check should catch it if they go missing.

Right now checkBook handles a kIndex page by appending page.index to the running index and nothing more. It never checks that the drawing actually contains the numbers that entry promises. In IndexFlow::drawEntry, the numbers line has spans {0, 0, 0} and {1, 0, 0}. Those look like zero-length slices of the two page runs, so drawLine probably emits nothing for them. I'll size each span to the gbk length of pages[0] and pages[1] so the full strings get drawn.

For the test, I collect the gbk of every PageText on the index page into a set. For each BookIndexEntry I expect "图" plus chartPage and "　录" plus recordPage to be present, reporting page.number on failure. The record string includes the full-width space, which probably belongs to that run's gbk; I still need to confirm this against how pages[1] is built. I use a set rather than counting occurrences because two entries on one page may point to the same chart page. That is also why the count is compared with 1: it only asserts presence.